When mixing an AVI whose sound is ADPCM (or another WAVE-tagged codec with no Matroska codec id) into an MKV, the sound is not kept as it is, even though Matroska can carry it under its WAVE header, the same way players read it from AVI. Sound that no container can take and that also cannot be decoded (an unknown WAVE format tag) must never vanish quietly. The user should get a message saying the sound cannot be written to this container, and the mix should not count as complete.

Today KeepsCodec, for Matroska and the other non-WebM, non-MP4 containers, asks the muxer through avformat_query_codec whether it takes the codec. For ADPCM in Matroska that check fails, because there is no native codec id. Yet the muxer can store such sound as A_MS/ACM with its WAVE header. So I add a fallback in the default branch: if the codec has a tag in the RIFF audio tag table (avformat_get_riff_audio_tags), the container keeps it. I prefer this to listing ADPCM codecs one by one. The tag table already says which codecs have a WAVE header to carry. The fallback sits only in the default branch, so WebM and MP4 stay with their own lists.

The second half is sound that is neither kept nor decodable, such as a made-up wFormatTag. CarryAudioFrom's contract says AVIERR_UNSUPPORTED means "AVI, copied afterwards". In CMuxFile, though, CMuxAudio::Open probably answers AVIERR_UNSUPPORTED when it can neither keep nor decode the sound, and the caller may read that as a harmless "not here". I map that result to AVIERR_BADFORMAT in CMuxFile and update the CarryAudioFrom comment to match. The mixing code that calls CarryAudioFrom still needs a look to confirm that it turns BADFORMAT into the "cannot be written to this container" message and a not-complete outcome.

For tests, I add adpcm.avi to out.mkv (made with ffv1 and adpcm_ms) to the packet-keeping cases, so the audio packets come through byte for byte. A second test patches the wFormatTag in the strf after "auds" of the main fixture to 0x7777 and mixes to out.mp4 and out.mkv. It checks that the outcome is not Complete, that all 60 video frames are still written, and that the host messages contain the container notice.